When the player switches language on the menu, the sheet pictures already decoded stay in use. The old language's art keeps showing until restart. Decoded sheets should be kept per language as well as per size, so a switch shows the right pictures at once.

Today decodedSheet() keeps two static QImages, one for the normal set and one for the double-size set, and picks between them with Picture::isDoubleSize(). The resource file now has language entries under the same paths, chosen by the default locale. A sheet decoded while Japanese was active would therefore be returned after the locale changes to English. Size is the only thing that tells the cached sheets apart, so language never reaches the lookup.

Adding a third or fourth static member would not scale with the number of languages. Instead I'll key a QHash<QString, QImage> on Picture::currentSet(), which joins the x1/x2 prefix with QLocale().name(). The shared picture loader keys its cache on that same string, so both caches agree on what counts as a set. A sheet missing from the hash comes back empty through operator[], which is probably what makes the caller decode it again, as the single empty statics did before. That needs a look. A test should switch the locale and check that menu pictures come from the English entries straight away, and that switching back to Japanese brings the Japanese ones back.